When the data server does not answer the client identification at startup, the program does nothing at all. In a command-line run, the command never runs and the process just sits there with no exit code or status to say why. In an interactive session, the user is never told that the server failed to answer. A command-line run should end with a "not run" result and a status that gives the reason and names the command. An interactive user should see a single warning and keep the window.

Right now `GetClientInfoThread` calls `GetClientInfo` and posts a command only when the result is zero or more. It posts `ID_MAIN_ACCOUNT` when an update is required, the server sent a message, or the result is 0. Otherwise it posts `ID_MAIN_RUN_COMMAND_LINE`. A negative result falls straight through to clearing `m_pClientInfoThread`, and nothing reaches the window. The existing test even describes this as "nothing happens and the window stays open" and has to end the dialog itself. For a switch-driven run that means no command, no exit code and no explanation.

I want the worker to report every outcome. `GetClientInfo` gets an out-parameter for the error text. I initialise the command id to a new failure id, overwrite it on success, and move the single `PostMessageA` outside the branch. On failure, the worker stores the text in `m_strClientInfoError` before posting. The UI thread reads that string only while handling the posted command, so the post orders the two accesses. The post still comes before the slot is cleared, so the comment about the last access to the dialog stays true.

The new handler has to respect the deferral scheme that `OnRunCommandLine` already follows. If `m_nChildDialogs` is above zero, I set a pending flag and return. `ReplayDeferredCommands` then re-posts the command alongside the command-line replay. The exit path in `ShowAccountDialog` clears the flag together with the other two, because once the program is ending nothing deferred may run. Without an answer, a command line must not run: the server might require another version. Nobody is waiting at the screen either, so the handler records `ZELK_EXIT_NOT_RUN` through `SetCommandLineResult` and calls `OnCancel`. The status names the command and includes the error text. When `command` is empty, one warning box is enough. I deliberately do not retry in the background. The user's next server action tries again anyway, and repeated boxes would be noise.

Other files need work as well. The header needs the error string, the handler declaration and the pending flag. The flag must be initialised to false in the constructor, which I still need to check. A resource id for the failure command and a message-map entry routing it to `OnClientInfoFailed` are probably also needed. The `CommandLineResult` header has to be included here.

The tests should pin down both paths. In the existing table test, the "no answer" case should now end with IDCANCEL. It should set exit code `ZELK_EXIT_NOT_RUN`, leave a status beginning "The data server did not answer the client identification (" followed by the socket error, show no message box and make no logon. The other cases should report their own exit codes and reset the shared result between runs. A separate interactive test should close the server early with no command. It should check that exactly one box with that text appears and that the dialog is still not ended after pumping.